The rules for naming archive folders are spread across several modules. The dated "<YYYY-MM-DD>-<change-id>" form, how a change id is read back from an archive name, and the prefix that marks a half-finished deletion live partly in the data-folder helpers, partly in the snapshot code and partly in the restore/delete code. A general "remove this entry without following links" helper sits in the snapshot module. A cross-device rename is detected by comparing error text. I want each of these rules defined once, where every caller can reach it, so they cannot drift apart.

Today this file keeps its own copy of archive-name knowledge. It exports change_id_of_archived, which skips past the third hyphen of a name and returns the rest, or the whole name when there are fewer than three. It asks data_folder for deleting_name and deleting_id to build and recognise the ".brevora-deleting-" leftovers of an archived deletion. The snapshot module has a private is_archive_name_of that checks the dated form for a given change id. All three describe the same naming scheme, yet they live in three places. The scheme is about archive names, not about the data folder or snapshots.

I plan to gather them into one small utility for archive names. It will hold the deleting prefix, deleting_name, deleting_id, change_id_of and is_dated_name_of. This file, the snapshot code and data_folder will all include it. I prefer this to leaving the helpers in data_folder, because snapshot.cc would then have to reach into data_folder for a rule about dates. The public header here can drop change_id_of_archived and its string_view include. Its comments on unarchive_change and delete_archived should point to the new names. Any other callers of change_id_of_archived or data_folder::deleting_name still need a look.

data_folder keeps its own prefix for leftovers of a change deletion, ".brevora-deleting-change-". That prefix begins with the archive deleting prefix, so deleting_id also matches those names. is_archived_id relies on that to refuse any leftover at all. I'll put a static_assert in data_folder so the overlap stays visible and is checked at compile time, not just assumed.

remove_entry is a general filesystem operation. It unlinks whatever is not a folder, removes a folder whole, and never follows a link. It belongs in fs next to remove_dir_all and remove_file, not in the snapshot header. Once it moves, this file and roll_back_others in the snapshot code call fs::remove_entry. The snapshot code's private contains helper then becomes lists_created in its header, since only that one use remains. While I'm here I'll rename the local finish_deletion to finish_archived_deletion, so it clearly differs from finish_change_deletion, which sits right next to it.

In move_aside, a failed rename into the data folder falls back to a rename beside the folder. Today that happens only when the error text equals fs::os_error_text(EXDEV). Comparing text is fragile: a message with a path or other context in it would no longer match. Then we would stop with an error where we should have fallen back. I want to ask the error itself whether it is a cross-device failure through an is_cross_device check. The error type probably needs to carry the errno for that, so I'll confirm fs::rename's error provides it.

Tests should pin down several things. change_id_of must keep its behaviour: with fewer than three hyphens it returns the whole name, and otherwise everything after the third. deleting_name and deleting_id must round-trip, and a bare prefix with nothing after it must give no id. is_dated_name_of must reject wrong lengths, non-digits and misplaced hyphens. A change-deletion leftover name must still fail is_archived_id. Finishing deletions must still remove a snapshot and then its ".brevora-deleting-" folder from the archive. A simulated cross-device rename must still take the beside path.